Merging an event's window order currently draws its half-megabyte label tables from storage shared by every merge in the process, across all threads. It is unclear who owns that state, and concurrent exports interfere through it. Each CSV export should own its merge state. It should be reused across the events of one document, so small events still avoid clearing the tables, and never shared with another export. Output must be identical, including when one merger serves many events in a row.

Today write_event_rows takes the writer, params, the record, the channel list and the event index. It forwards them to rows_detail::write_rows, which calls lay_out_and_write. That calls merge_window_order on the event's window labels. The per-label state behind that call is kept between merges and handed on to later merges from any thread. The merge source includes atomic, probably for that hand-off. I want the state to belong to the caller instead.

So the merge becomes a method on an object holding LabelState. I pass that object by non-const reference through write_event_rows, rows_detail::write_rows and lay_out_and_write. That means this header needs export/merge.hpp. I considered building a merger inside write_event_rows. It is simpler, but each event would then pay to set up fresh tables, which defeats keeping them clean for the next merge. I also considered a thread_local. That ties state to threads rather than exports and hides the cost. Instead, write_document_csv makes one merger per document and keeps it across the event loop. The tests that call write_event_rows construct their own.

The cached tables are only correct if every merge leaves them empty, so reuse must be tested hard. The random, adversarial and changing-first-list comparisons against reference_merge should each run through a single merger for all cases. The reference check should write the same event three times with one merger, as a document would. The thread test should give each thread its own merger and still expect every result to match. Whether a merge that stops early can leave the tables dirty still needs a look.